The script driver's `dump` command writes the open alerts and the view tree as JSON, but it says nothing about a toast on screen. A script that leads to a message like "请选择城市!" cannot check that the message appeared. `dump` should also report the toast's current text, and an empty string when there is none. The toast overlay should stay out of the view tree, the same way the alert overlay already does.

Today `ScriptDriver::dump` builds an object with only "alerts" (from `alertsJson()`) and "root" (the window's node tree). The alert overlay is not part of the tree, and the test asserts that by expecting the window to have a single child, the page. A toast is also an overlay on the window. Its label is internal, so the dump never shows its text. Scripts have no way to tell that a toast was shown.

I could let the toast's label appear in the tree as a node. But that would make the toast an extra child of the window, breaking the rule that overlays stay out, and its text would sit at some depth that varies. Instead I will give it a top-level key, "toast", holding `Toast::current()`. I am assuming `Toast::current()` returns the text on screen and an empty string when no toast is shown; I still need to confirm that in Toast. The result matches how alerts are reported, next to the tree rather than inside it. The header comment on the `dump` command and the one on `dump()` both need to describe the new key and the empty-when-none case.

In the existing dump test, I will call `pf::Toast::show` alongside the alert. The test then checks that `doc["toast"]` equals the shown text. It should also keep asserting that the window still has exactly one child, the page, so neither overlay leaks into the tree. I will update that comment and rename the test so its name mentions the toast.